Loading a large settings file holds much more memory than the file needs. Each line's text is decoded, and for every key line the value after the equals sign is copied again as its own string. On top of that, each line's raw bytes are kept as a second copy, even for plain ASCII lines. Parsing should keep roughly one copy of each line. Reading values and writing back untouched lines must still behave exactly as they do now.

Today parseLine trims the part after the equals sign and stores it as a separate std::u16string, storedValue. That means every key value exists twice: once inside text and once in the copy. In parse, every line also keeps its raw bytes in original, so lines the decoder could not map are written back unchanged. Both costs grow with the file, and the value copy costs most when values are long. I'll replace the copy with a position inside text, valueBegin and valueLength, taken from the trimmed view's offset against the line's view. A storedValue() accessor will rebuild the view from those, so value() only needs to call it. The offsets stay valid only while text is never edited in place without recomputing them, so any code that rewrites a line's text needs checking.

For original, an ASCII line's decoded text is its bytes, so I'll keep original only when the line fails isAscii. The writer then has to fall back to text when original is empty, and that path needs a look. Tests should cover these cases:
- values with surrounding spaces
- empty values
- values containing '='
- round-trip saves of ASCII lines
- round-trip saves of non-ASCII lines, including unmappable bytes